Right now the fake PC/SC layer is kinder than pcscd, so the tests pass in cases where real readers would fail. Real pcscd 2.x answers a status wait on an empty reader list at once, with success. It also rejects the entire status-change call when any one listed reader name is unknown. The fake should behave the same way in both cases. Code that survives a reader vanishing mid-probe can then be tested honestly.

At present `FakeScard` answers an empty reader-state list with `emptyWaitResult_`, which defaults to `SCARD_E_TIMEOUT`. The header comment says this comes after the time-out. For an unknown reader name, `FillStates` simply marks that one entry `SCARD_STATE_UNKNOWN` and goes on. pcscd 2.x does not do this: it returns success at once for an empty list, and it fails the whole call with `SCARD_E_UNKNOWN_READER`. Because the fake is more forgiving, the card-locating code never meets that failure in tests.

I'll change the default empty result to `SCARD_S_SUCCESS` and rewrite the comment to match. I'll keep `SetEmptyWaitResult` so a test can still pick another answer. I'll also declare a private helper, `FirstUnknownReader`, that returns the first name the fake doesn't know. It should skip entries flagged `SCARD_STATE_IGNORE` and the PnP notification name. `GetStatusChange` calls it before filling states, and again after each wake-up in every wait mode (after the hook in immediate mode, and after the cancel check in blocking mode), because a reader can disappear while a call is waiting. That leaves the unknown branch in `FillStates` effectively unreachable. Callers such as `LocateCardsIn` must then handle the refusal by probing the readers one at a time. A test should pin down all of it: an unknown name fails the call, the same name marked ignored succeeds, and an empty list with a non-zero time-out succeeds.